On a laptop-sized or scaled screen, the results area opens with the tally at full width, which leaves the grid of draws found cut off and forces horizontal scrolling to see each hit's numbers. The draws found matter more at a glance than the tally's percentage and chance columns. The grid of hits should open with all its columns where the screen allows, and at least the issue and five numbers on a 1024-pixel screen. The tally should keep its value and count columns in sight. A first run should open at a laptop size that fits on screen with its frame, or maximized.

Today `ResultPanel::resizeEvent` places the result splitter once, when it first becomes visible. The tally gets `tallyWidth_`, which covers every tally column plus the frame and scroll bar, and the hits grid gets whatever is left. On a narrow screen that remainder can be too small for the hits grid's own columns. The layout tests lock this in: one checks that every tally column sits inside the tally's viewport, and `resultSplitStartsWithTheWholeTallyAndIsKept` checks that the whole tally header fits. So the tests guard exactly the priority I now want to reverse.

I want the priority to be the hits grid, as long as the tally can still show 序号, 结果 and 出现次数 beside it. In the panel, the width-summing code becomes a small `gridWidth(grid, columns)` helper. It gives me both `tallyWidth_` (all columns) and a new `tallyCountsWidth_` (the first three). The tally then gets the room left after the whole hits grid, clamped between those two widths, and the hits grid takes the rest. If the room is no bigger than the counts width, the splitter has probably not been laid out at its real size yet. In that case I return without setting `splitPlaced_`, so a later resize can still place it. I could fix the tally at its counts width and leave the hits grid to stretch. But on a wide screen that would hide the percentage and chance columns for no reason, so clamping is the better choice.

In the tests I replace the "every column" loop with a `columnsInSight` lambda. It counts how many leading columns of a grid sit wholly inside the viewport. The tally must show at least 3. The hits grid (`MSFlexGrid2`) must show all its columns when the screen's logical width, `screen.width() / scale`, is above 1100. Below that it must show at least 6, which is the issue and five numbers, because 1024 pixels cannot hold everything. The failure message prints the count so a miss is easy to read. The file's header comment changes to say the hits grid's columns are in sight only where the screen allows.

The split test is renamed `resultSplitStartsWithTheWholeHitsGridAndIsKept`. It now checks that tally column 2 ends inside the viewport instead of the full header length. It still checks that widening the window to 1200 leaves the tally's width alone, so the extra room goes to the hits grid. The tally may now start at its narrowest, so the user's chosen split widens it by 60 and narrows the hits grid by 60. The earlier move went the other way by 100. The test still checks that this chosen split comes back after a restart.

The first-run test with a broken geometry and splitter state changes too. It used to expect the screen size capped at 1366×768 and grown to the minimum size hint. That could leave the frame hanging off a small screen. Now it accepts either a maximized window or exactly 1366×768, and it requires the frame geometry to lie within the available screen area. The start-up sizing in the window itself has to match this: 1366×768 where that size fits with its frame, otherwise maximized. That code still needs a look when I change it.

The tests should pin down four things. The hits grid shows all its columns on wide screens and at least six on 1024-wide ones. The tally always shows its counts. Extra width goes to the hits grid. A user's split and the first-run frame are both respected. I won't assert exact pixel widths, since the style's scroll bar extent and frame width differ across platforms.